The clothing sizes dialog is laid out at fixed twip positions and forces the small 8.25 point form font so its texts fit. We want it to show everything in the desktop's own font, which on current desktops is wider and taller. Today, dropping the forced font would clip frame captions, column headings, size lists (a clipped "17½" reads as "17") and the Help and Done captions. The dialog should keep its designed places where the text fits and grow only where it needs room. Screen readers should also hear a meaningful name for each list's drop-down entries.

Right now the constructor calls setFormSize with formFont set to true, so the form takes the 8.25 point font its twips were measured for. Every frame is placed with twipsRect at fixed lefts and tops. Headings get a fixed heading height, and the buttons sit at fixed twip rectangles. The lists are the only thing that adapts. They share one width, the widest sizeHint, but that width is capped at listWidthLimit so a list never runs into the next column. Once the desktop font is used, that cap is exactly where "17½" gets clipped. The fixed heading height, the frame size and the button size clip too, and nothing checks whether a frame caption fits its frame.

setFormSize is losing its font flag. It now takes the twip size plus a pixel minimum. So this dialog has to measure its contents and report how much room it really needs. I build all the widgets first and collect the frames and heading labels, then lay them out in a second pass. Every frame repeats the same arrangement, so I compute one set of places that serves them all. It takes the tallest and widest heading, the largest list sizeHint, and the rightmost caption end from groupBoxTitleRect plus the frame margin. Sizing each frame on its own would be the other route. It would misalign the columns from frame to frame and make the grid look ragged, so I avoid it. I also don't switch to Qt layouts, because they would throw away the twip positions that must still hold at the designed font.

Each place is the larger of its twip value and what the content before it demands. The heading top clears the frame's contentsRect so it never sits under the caption. The lists start below the headings. Each column starts at its designed left or just after the previous column plus columnGap, whichever is further. The frame size grows to hold the last column plus a margin that matches the designed one, and to hold the caption. The second frame column and each row then move on by the same frame gap the form uses. The frame gap and margin are derived from the existing constants rather than new numbers, so at the designed font everything lands where it did.

Help and Done stay in the cell right of the children's frame. That cell is taken from the second column and the last row top. They keep their offsets from that cell and share one size, which is at least pushButtonSizeFor each caption. Done moves right if Help grew. The client size passed to setFormSize is the furthest right and bottom of frames and buttons plus the original outer margins. The dialog's minimum is then consistent with what it holds.

Edge cases: the heading/column logic reads frames.front(), so it assumes at least one clothing group, which the tables should always provide. I also name each list's popup view after the list, so the opened entries aren't announced anonymously. The tab order loop afterwards stays as it is.

A test should pin down a few things at an enlarged font. No list is narrower than its sizeHint. No heading or list overlaps the next column or the frame edge. Frames don't overlap one another, and every caption fits inside its frame. Both buttons fit their text and lie inside the client area. At the design font, frames, lists and buttons should still sit at their twip positions, and each list's view should carry the list's accessible name.